The command-line tool prints only human-oriented text. The detect command prints a settings description, read prints the bare value text, and poll prints a capture-style header and rows. Scripts that drive the tool have to scrape this text, which is fragile. Please add a `--json` option to detect, read and poll so each prints machine-readable JSON on stdout. Detect should give the found device and serial settings. Read should give each value with its address and description. Poll should give one JSON object per cycle. The existing text output must stay the default and unchanged.

Right now Detect runs Begin, checks that auto connect found the unit, and prints OCliSession::DescribeSettings(). ReadOrWrite reads each named variable through an OValueEditor and prints editor.Text(). Poll prints CaptureHeader once on the first cycle, then CaptureRow each cycle. None of these has a structured form, so a caller has to parse text that was written for people. What is needed is an opt-in `--json` flag on each command, taken before the remaining arguments are checked, so the leftover-argument check does not reject it.

For detect I build a single object from g_CommSettings and g_Modbus.OpenDevice(). It carries the device, framing ("ASCII" or "RTU" from m_nModbusType), baud, data bits, parity as "odd", "even" or "none", and unit id. Baud is stored as an index, so I call BaudFromIndex; that is probably why the Units header is needed, and I should confirm it lives there. The device name goes through JsonString so it is escaped. I print it with printf directly and skip DescribeSettings, whose wording is for humans.

For read I add a small ValueJson helper that builds a string with address, description and value. String registers (RT_STRING) become JSON strings, after converting from CP1252 to UTF-8, because the unit's text is CP1252 and JSON has to be UTF-8. Every other type goes through strtod into JsonNumber, which keeps numbers as numbers for consumers. The description is converted the same way. JsonString and JsonNumber probably come from the acquisition JSON output header. I need to check that JsonNumber handles non-finite values, and what strtod gives for a Text() that does not parse (probably 0). The flag applies only when not writing: `json = !write && TakeFlag(...)`. Write's output stays as it is, and a `--json` passed to write is left for the argument check to reject.

For poll each cycle emits one line from PollCycleJson with the unit id, g_DeviceImage and the present values. That gives newline-delimited JSON, which a consumer can stream. The header-then-rows path stays as it was under the else branch. I also read RC_CONFIG once before the loop. JSON values should carry their units, and the units are the unit's own configuration, so the config group must be loaded first. The failure check leaves out an interrupted read: if Interrupted() is true the loop never runs and we exit cleanly, which matches Ctrl-C behaviour elsewhere. This extra read happens in text mode too. That is probably harmless, but it adds one round trip before the first row. The usage error text now mentions `--json`.

PollCycleJson itself belongs to the acquisition side and needs a look to confirm its signature matches these arguments. Help text or docs for the three commands should also mention the flag.

Tests should pin down several things. The detect JSON must parse and report parity and framing correctly for each setting. Read of a string register must give a quoted UTF-8 string with CP1252 characters converted. Read of a numeric register must give a bare number. Poll with `--count 2 --json` must print exactly two lines, each valid JSON. Without the flag, the output of all three commands must be byte-identical to before. `write --json` must still be rejected as an unknown argument.